Several test files each hand-roll the same helpers. The search PTY test starts the CLI program itself, and the dialog tests carry their own event-loop spin loop. This duplication drifts and makes every new test repeat boilerplate. Tests should use one shared way to run the CLI with a deadline and one shared way to wait for a condition, with the same behaviour as today.

In SearchPtyTest, `cli()` currently puts `program_path("orvadw-cli")` at the front of the arguments and starts a `ChildProcess`. If start fails it returns `{-1, "", child.error()}`. Otherwise it waits until `Clock::now() + 120s` and packs the status, stdout and stderr into a `CliRun`. That logic belongs beside `CliRun` in support/cli_run.h, so I am routing it through a shared `orvadw::test::run_cli_program(args, 120s)`. I will make `cli` static and take the vector by const reference, since it no longer touches fixture state. Then the bin_dir and child_process includes, the `ChildProcess` and `program_path` using-declarations, and the `Clock` alias can all go.

The shared function has to keep the exact failure triple and the deadline semantics, or existing assertions on exit status could shift. The dialog tests get the same treatment: their local `spin_until` moves to `test::spin_until`. I should confirm the shared version keeps the 15000 ms default and the processEvents/sleep cadence. The repeated silent-instrument setup becomes `attach_silent`. No new test is needed. The existing PTY and dialog tests passing unchanged is the check.